Building with GCC 12 at -O2 produces a -Wrestrict warning in the hostile-model test helpers. The compiler claims that building names such as "n12" or "m3" by concatenating a one-letter prefix with std::to_string can cause an overlapping copy of exabytes. This noise breaks warning-clean or -Werror builds. The generated node and mesh names must stay exactly as they are now.

In boxWithNodes, each node after the first is named "n" + std::to_string(i), and node 0 is "box". In denseModel, each mesh is named "m" + std::to_string(m). Both use the operator+ overload that takes a const char* and a temporary string. After inlining, GCC 12 at -O2 wrongly decides that the copy may overlap and have an absurd length, so it issues -Wrestrict. The code is correct. The warning is a false positive, but it still fails warning-clean builds. A pragma would only hide it, and reserve-then-append could still inline into the same pattern. So I will build the text in a small stack buffer: the prefix goes in the first char, std::to_chars writes the decimal number after it, and a std::string is made from the exact range. A size_t needs at most 20 digits, so a 24-byte buffer is enough. In boxWithNodes, the ternary then takes std::string("box") on its other branch so both arms have the same type.

A test should check that the names stay byte-identical: "box", then "n1", "n2" and so on, and "m0" up to one below the mesh count, so the decoded models match as before. Another change also makes the JSON writer emit "" when a key name is null. I should check that this does not interact with these names.